The node's shared capability tables hold the capability index, the peer tag cache, the signals and the organisation capability tables, but not the node's own announcement: what it starts from, what it stores, and the lock that serialises its rebuilds. Every context and loop that holds the tables should see the same announcement state, so it belongs in the shared tables.

Right now CapabilityTables is a value of shared handles. A copy shares the index, the cache, the generation and change signals, and the org tables, so anything holding one sees changes made through the node. The node's own announcement state has no home there. Without one, whatever rebuilds the announcement would keep its own copy, and two contexts could rebuild it concurrently or see different stored versions. I'll add a LocalAnnounceTables member next to org and build it in CapabilityTables::create with LocalAnnounceTables::create(), the same pattern org uses. I'll also update the header comment to name it.

For copies to share state, LocalAnnounceTables has to be shared handles too, like OrgCapabilityTables probably is. Otherwise each copy would carry its own lock and store and the point would be lost. Rebuilds should probably go through the rebuild lock rather than the index's own locking. A test should copy the tables, store an announcement through one copy, and see it through the other. It should also check that a fresh instance starts empty.